While device pairing is waiting on approval, the final wait before the deadline can finish a fraction of a millisecond early. The loop then sends one more poll to the server that it shouldn't. The final wait should run all the way to the pairing deadline.

In the polling loop of `pair`, each pass computes how long remains until `deadline` with `duration_cast` to milliseconds, which truncates toward zero. The wait is then `wait_readable` on `interrupt_fd`, bounded by the smaller of `interval` and that remainder, clamped at zero. When the remainder is close to the deadline, truncation shortens the last wait by up to just under a millisecond. The wait wakes before the deadline, the loop's deadline check probably still passes, and another request goes out that has no purpose. With a sub-millisecond remainder the truncated value is zero, and the loop can spin out extra polls.

I'll use `std::chrono::ceil` so the remainder rounds up, and say why in a comment. Rounding up can overshoot the deadline by under a millisecond, which is harmless. The zero clamp still handles a remainder that is already negative. I could add slack to the deadline check instead, but that spreads the fix across two places. A test should fake the clock near the deadline and assert that no extra poll is sent.